Pressing Ctrl+C during `tamrix-cli program-hex` while it waits for the bootloader's start signal does nothing: the handshake loop keeps waiting and the tool cannot be interrupted cleanly. A stop signal should end that wait at once, so a technician can abandon a session whose target never answers.

Today ConnectToTarget opens the port through SerialPortOpener and calls ReachTarget with only the channel opener, baud, echo mode, window and clock. ReachTarget runs DetectTarget on a CProgramerPIC, and that loops until 0x0A arrives, with nothing that can break it from outside. The wait for the start signal is already being taught to honour a stop flag in ReachTarget and DetectTarget. program-hex now keeps a stop flag and reaches the target from its own worker thread. So this function has to accept an optional pointer to that atomic flag and pass it on to ReachTarget.

I'll take a pointer rather than a reference, defaulting to nullptr in the header, so existing callers compile and behave as before. A null pointer means the wait is never cut short. A test should show that a flag set before any byte arrives makes the connection fail without identifying a target, while a null flag still waits.